When the generation lock cannot be taken, a caller only learns that it "failed". It cannot tell why. The cause could be a bad folder name, a missing folder, no permission, or something odd sitting where the lock file should be. That makes the failure hard to report or log in a useful way. The lock should keep the operating system's own error number whenever it fails, and keep zero when another holder is the reason it is busy. It should also expose the path of the lock file, so messages can name it. Both the Windows and POSIX builds should behave alike.

On Windows, GenerationLock::Take builds the lock file path from the folder, a hard-coded backslash and kGenerationLockName. It then returns Failed, Busy or Held and keeps only the path besides. Every failure exit throws away the cause. That includes a folder that is not an intact ANSI path, a CreateFileA error other than sharing or access denied, a failed GetFileInformationByHandle, a reparse point or directory where the file should be, and a LockFileEx error other than ERROR_LOCK_VIOLATION. The POSIX Take has the same shape with errno. I want the private constructor to take a system error that defaults to 0, a systemError_ member, and two accessors, SystemError() and Path(). The move constructor has to carry systemError_ across, or a moved lock would report nothing.

The main care is capturing GetLastError before CloseHandle, because closing may overwrite it. I therefore split the combined GetFileInformationByHandle check into two branches. The call-failed branch grabs the error first. The attribute branch has no system error of its own, so I pick ERROR_DIRECTORY to describe "a directory or reparse point is there instead of a file". For an invalid folder I use ERROR_INVALID_NAME, since no call was made. For the busy cases, meaning a sharing violation or access denied at open and a lock violation at LockFileEx, I store 0. Busy is not an error in this contract; the header comment says the number applies only with Failed. The POSIX side mirrors this. It uses EINVAL for the bad name, errno from the open and fstat, EISDIR or EINVAL for a non-regular file, and saves errno before deciding whether flock found it busy.

While I am here, I replace the literal backslash with kPathSeparator from PathSplit.h so both builds join the path the same way. On Windows that constant is probably still the backslash, which is worth a quick check. Callers that want to report the failure can now read Path() and SystemError(). They still need a look, so that any message built from them only uses the number when the state is Failed.

Tests should pin several cases. An intact but missing folder yields Failed with a nonzero error, probably ERROR_PATH_NOT_FOUND. A folder string that fails IsIntactAnsiPath yields ERROR_INVALID_NAME. A directory created at the lock name yields Failed with ERROR_DIRECTORY. A second Take while one is held yields Busy with SystemError() equal to 0. A moved lock keeps both its error and its path. Path() should equal the folder, the separator and the lock name.